Several test sources, including the simulated backup-set and log-chain tests, have statements that run past the column width the project now wants, and they were wrapped by hand in places rather than in the formatter's style. That makes them hard to read side by side and leaves them out of step with the rest of the code. They should be brought to the narrower width with the formatter's own wrapping, so that running the formatter over them changes nothing. The tests must behave exactly as before.

The simulated SQL Server tests build long statements inline: connection strings from `sim.writeUdl(...)`, `RESTORE DATABASE ... WITH FILE = 2, REPLACE`, chained `s.failure(...).contains(...)` checks, and the `s.db.query(...).value(...)` lambda that reads `recovery_model_desc`. Many of these fit on one line only under a wider limit. The `EXPECT_LT` comparing `LastLSN` with `FirstLSN` is one example, and so are the three `EXPECT_TRUE(s.failure(restoreLog.arg(...)).contains(...))` lines. At the narrower width they overflow, and the formatter would rewrap them differently from how they read now.

The cause is the column limit, not the logic. I want the formatter to produce the wrapping so that a format check, probably run in CI or before review, reports nothing for this file. I could rewrap by hand, shorten the statements with local variables, or pull the repeated `RESTORE DATABASE [LOJA] FROM DISK = '` prefix into a constant as `restoreLog` already does. That would be a real edit to test code mixed into a formatting pass, and it would still have to match the formatter afterwards. So I apply the formatter's output as it comes. Where it breaks before `.query` on `s.db`, or opens a call and puts the argument on the next line, I accept that shape and do not fight it.

String literals stay whole. The formatter does not split them, and I must not either, because the expected error texts are matched by `contains`: "Cannot find file ID 3 on device", "no files are ready to rollforward", "which is too recent to apply", "which is too early to apply", "The STOPAT clause specifies a point too early". The file names, `FILE = 2`, the STOPAT moments and the order of statements all stay exactly as they are. Only whitespace and line breaks move. I also check that each concatenation keeps its operands in the same order after it is broken across lines.

The other files get the same treatment: the point-in-time tests, the log-backup tests and the restore code that has `statementTime` and `findCandidates`. `statementTime` becomes a braced body over several lines. A trailing comment in the log-backup test gets realigned with the one below it, which is a side effect of the formatter aligning consecutive trailing comments. In the point-in-time fixture, the simulated server definition is also moved into a `loja()` helper that the constructor takes as a default argument. That is a small structural change alongside the reformatting, and I keep it behaviour-neutral: the fixture still starts from the same LOJA definition with the same data and log file paths.

Some lines in this file already fit, such as `s.run(backup + QStringLiteral(" WITH INIT"))` and the `restoreLog` template. They stay untouched, so the change stays limited to what the limit forces. The `Sim` constructor's `setConnectionString` call is an existing hand wrap that the formatter would redo, so it changes too, since its second line was too long before.

No new test is needed, because nothing observable changes. What pins the result down is that the whole suite still passes unchanged, including `BackupAppendsUnlessToldToInitAndRestoresReadTheFirstSe...`, `RecoveryModelAndTheErrorsOfALogBackup` and `RestoreToAMomentAndTheChainErrors`, and that running the formatter over these files a second time produces no further changes.